When the desktop keyring cannot be reached, the app starts with no router password and says nothing, even though the settings file says the keyring holds it. The user should be told at startup that the keyring is unreachable, and why, so a silent missing password is not mistaken for a wrong one.

Today `makeSecretStore` gets the config dir and a poster that queues keyring answers onto the Qt event loop. When it returns null, `keeper_` stays empty and the settings window gets no password keeper. Startup then ends in the plain `startUp({})` branch, so the user gets no hint. The cause is that the reason the store could not be made is dropped.

I'll pass a string out-parameter into `makeSecretStore` and keep its reason. I'll add a branch before the final `startUp({})`, guarded by `passwordUnread(core.settings())`, probably meaning the file points at the keyring. That branch starts up with the unreachable message, with the reason in parentheses. A user who never used the keyring still gets `startUp({})`. I still need to check that `makeSecretStore` fills the string on every failure path, or the parentheses will be empty. A test should pin both cases: no store plus a keyring entry in the file shows the message with the reason, and no store without one starts clean.